Asking the simulator for a state that will not fit in memory currently goes ahead and tries to allocate it. The machine may swap or the process may be killed. Inside a container, the memory limit can end the process outright with no Python exception at all. Probe snapshots copy the whole state, so they can run out of memory the same way. Long circuits also cannot be interrupted from Python while native code is running. I want oversized states refused up front with a MemoryError that names the qubit count, the bytes needed and the bytes available. I also want long native runs to be abandonable part-way.

Today zero_state does its own guard. It refuses n >= 64, and any size above the vector's max_size, with a std::length_error, and then it prefaults states at or above prefault_size and assigns 2^n amplitudes. Nothing asks whether the machine can hold 16 * 2^n bytes. The same gap exists at probes: run_exact and run_wide copy the entire State into the ProbeList with no check, so each probe is another full allocation. When the OS overcommits, or a cgroup limit applies, the failure arrives as an OOM kill rather than std::bad_alloc. That leaves Python nothing to catch.

I want one function that every state-sized allocation calls first: internal::require_state_memory(n). It keeps the length_error for n >= 59 and adds a comparison against available_memory_bytes(). That figure starts from MemAvailable in /proc/meminfo. It is then lowered by each enclosing control group's limit minus that group's usage, leaving reclaimable file pages out of the usage so the page cache does not count against us. If none of these can be read, the function returns empty and the state is let through, which is the behaviour today. States under 16 MiB skip the query entirely, so small circuits never read /proc.

The refusal derives from std::bad_alloc, so the binding layer probably maps it to MemoryError with no extra work. Its message lives in a shared_ptr to a const string, which makes copying the exception nothrow as std::exception requires.

For interruption, the obvious place, inside parallel_for bodies, is wrong: the check has to run on the calling thread and must never throw out of a worker. So poll_interrupt() runs between steps. That covers each instruction in run_exact, each planned step in run_wide, and each DAG node while lowering. An InterruptCheck object installs a check for the calling thread and restores the previous one on destruction, so checks nest. When the check throws, a state carried through apply_circuit is left half-applied. I document that rather than hiding it.

There is a related problem in parallel_for. Its call_mutex serialises every call, even loops that stay on the calling thread. Simulations running on several user threads therefore block each other. A body that itself calls parallel_for would also try to take the mutex again. I switch to a unique_lock and release it before running a single-thread or short loop. The pool is still created or replaced under the lock.

Tests should pin down several things. zero_state must still throw length_error at 59 qubits. An absurd size that is still under 59 must raise MemoryError, and its message must carry the three numbers. A probe on a large state must be refused before it copies anything. An installed check that throws must stop apply_circuit and the lowering of a deep circuit. Nested small parallel_for calls must not deadlock.